The validated package summary and its "validated" state live as two separate values, in both the service and the extractor. Nothing ties them together, so a stale or default summary can be treated as real. The state should be held so that a summary cannot exist without having passed validation, or without a prior scan.

Right now ValidatePackage clears package_validated, and only after a successful read does it store package_summary and set the flag. ExtractPackage passes the summary to the extractor only when the flag is set. Inside Extractor, SetSummary sets scanned, and Extract skips Scan when scanned is true. Then it copies summary unconditionally into sum and into ExtractLimits. The bool and the struct must stay in step by hand. A failed validation leaves the old summary in place behind a false flag, and the extractor reads summary even when neither flag nor Scan has filled it.

I'll make both fields a std::optional<PackageSummary> and drop the bools. ValidatePackage resets the optional at entry, so every early failure leaves it empty. ExtractPackage calls SetSummary only when the optional holds a value. In Extract, the check becomes whether summary is empty. The code after it dereferences summary and passes sum to ExtractLimits. That dereference is only sound if Scan fills the member. I still need to check that Scan stores into summary and not just into its out parameter. Both headers need the optional include.

Tests should pin down three things. After a failed validation, extraction must not receive a summary. After a passing validation, the summary goes through unchanged and no rescan happens. Extraction without SetSummary must still scan.